Today the only way to learn the bet that a zero bet stands for is to call RecoverBet, and that call also overwrites the table state. Callers that only want to show or check the bet have to change state to get it. There should be a read-only way to get that figure, and it must always agree with what RecoverBet would set.

RecoverBet works in place. If Bet() is 0, it sets the bet to PayoutOf(Line::TwoPairs) / 2, because a drained "Jacks or Better" leaves Two Pairs holding twice the last bet. Any other bet is left alone. The rule and the write live in one function, so a caller cannot ask "what would the bet be" without changing the state. I'll move the rule into a const function, RecoveredBet(const TableState&), which returns the halved Two Pairs figure when the bet is 0 and the bet itself otherwise. RecoverBet then just assigns that result. With one copy of the rule, the two can't drift apart, which a second copy of the formula elsewhere would risk.

Integer division still drops the remainder, so 13 reads as 6. The test should check three things. RecoveredBet returns 6 when the bet is already 6. It returns 6 when the bet is 0 and Two Pairs is 13. And the bet stays at 0 after the read, which shows that reading changes nothing. Callers that only need the figure can probably switch to the read-only function, but each one still needs a look.